The monitor's console keeps a scrolling record of what a running client printed, but there is no way to search it. Finding the last time a pump was mentioned means reading the whole record by eye. Find should work in the console as it does elsewhere: search from the current place forward or backward, wrap past either end once, and optionally match case. It should only report matches inside a single line, and it should cope with text that has already scrolled out of the record's line limit.

ConsoleLines holds the console's text as numbered lines. Once the limit given to its constructor is reached, the oldest lines are dropped, so firstNumber() moves up and endNumber() is one past the last kept line. It can already produce text for a range and the whole plain text, but it cannot locate a string. I want the search in the store itself, as find(what, line, index, backward, cs), returning a Match with line and index and -1 when nothing is found. The view and any find bar can then stay thin, and the wrap-around rules can be tested without a window.

I search line by line instead of over toPlainText(). That keeps matches from crossing line breaks, and a line number and index are what the view needs to select the match. The loop covers size() + 1 steps, modulo the line count, so the start line is visited twice, once on each side of the place. Going forward, the first visit searches from index, and the final visit accepts only hits before index. Going backward, the first visit looks strictly before index using lastIndexOf with the start clamped to the line's length. The final visit accepts only hits at or after index. A match exactly at the place is therefore found going forward on the first step, and going backward only after a full lap.

The edge cases to handle are these. An empty pattern or an empty store returns no match. A place in a dropped line moves to the start of the first kept line. A place past the end moves to the end of the last line. An index beyond the line's length must not break either direction. For backward search with index 0, the first step is skipped, because there is nothing before it. Dropped text must never be found. The view and the find bar will need wiring to call this, and that still needs a look.

The test should fill a four-line store with five lines so that one is dropped. It should pin down a match at the place itself, skipping past a match, wrapping in both directions, and case sensitivity both ways. It should cover the lone-match-before-the-place case in both directions, dropped and past-end places, the absence of matches across a newline, an empty pattern, an empty store, and an index past the line's end.